Opening a report against a PostgreSQL server is slower than it should be: the format and each query the function list makes are separate round trips, paid one after another. Saving on SQLite is also slower than needed. Where the library overwrites deleted data, as Debian's SQLite does, replacing a report's rows writes and journals every freed page again, about a fifth more work per save. Open should need as few trips as possible, and a save should not pay that extra cost. A connection setting changed for a save must be put back, and if that fails, the save should fail instead of passing quietly.

Today `LoadFormat` reads the format through `clsFormatStore::ReadInPlace`. The function manager then runs its own queries on the document connection: the function list, their parameters, the function classes and its probes. On a server each one is a separate trip. The connection is gaining `ReadAhead`, which sends a batch of statements together and keeps each answer for the first `Open`, `ReadMany` or `ReadInto` with the same text and values. The function manager is gaining `LoadStatements(systemId)`, which names the exact texts it will run. So the open can build one list, the format read from `clsFormatStore::ReadStatement` followed by the function manager's statements, and hand it to `m_AdoConn->ReadAhead` just before the format read. The format read is then answered from the batch, and the function list reads are probably answered later in the same open.

Kept answers must not outlive the open. The connection drops them on any write, on a transaction's start or end, and on `DropReadAhead`. An open that fails partway, or never runs some of the queries, could still leave some kept. I will drop them with a `qScopeGuard` set up before the try block so it runs on every exit path, including the throw for a closed connection. The guard holds `conn`, which may be null, so it checks first. `ReadAhead` never throws: a failed query keeps its failure and fails where it is run, so the existing catch and `ReportException` path stays unchanged. On SQLite nothing is kept, so the call costs nothing there.

For saves, the present `clsNoWait` reads `PRAGMA busy_timeout`, sets it to 0 for the lock update, and restores it in its destructor, swallowing any `clsDatabaseError`. I need the same pattern for `secure_delete` during `clsFormatStore::DeleteKinds`. Rather than add a second class, I will generalise it to `clsPragmaAside(conn, name, value)`. It keeps the previous value as text, taken with `ValueAt(0).toString()`, so it fits any pragma. An empty previous value means there is nothing to put back.

I also want to change how restoring works. Setting the pragma and putting it back are statements of the save, and a failure there should fail the save like any other statement. So `PutBack()` is called explicitly on the normal path and may throw. It uses `std::exchange` to clear the stored value, so it runs at most once. The destructor only covers the case where the save is already failing, and there it stays quiet. Copying is deleted because the object holds a reference to the connection and owns the restore.

I am not turning `secure_delete` off for the whole connection, because the setting belongs to the connection and other work may rely on it. It is changed only around the delete and only when `!m_AdoConn->IsPostgres()`. The comment will explain why: the format holds nothing that needs overwriting, and the extra writes cost about a fifth more per full replace. In `LockReportForSave` the busy timeout is now put back right after the update, so a failure to put it back fails the save, and the rest of the save still waits as before.

Tests should check the following. On a server, opening a report takes one read-ahead trip (`ReadAheadTrips`), and `AnsweredAhead` counts the statements served from it. After an open, whether it succeeded or failed, nothing is left kept. On SQLite, `busy_timeout` and `secure_delete` have their earlier values after a save, including a save that failed. If putting a setting back fails, the save reports a failure.